The run-time status state currently lives in the p-code interpreter. This covers status, int_flag, quit_flag, the pending exception and the run flags. Run-time code that raises errors therefore has to link against the p-code machine. These globals and the raise entry points should be usable from the run-time layer alone. Translated programs and lower floors should be able to raise without depending on the interpreter.

Right now the exception file defines exeptionClass and warning, the weak exeptionRaise and errRaise. The glob file owns status, int_flag and quit_flag, and the interpreter owns run. Bit 0 of run means an exception is pending and bit 1 means single step, but everywhere the code tests the bare numbers 1 and 2. A builtin or operator below the p-code machine that wants to raise has to reach into pcode headers. That inverts the layering. I'll move these definitions, plus the exception class enum, into a runtime status unit. I'll name the bits RUN_EXCEPTION and RUN_STEP and replace the literals in serviceRun, doCall, setSingleStep, fdbPcDebug and fDoExeption. The pcode exception header just includes the new header, so existing users keep compiling.

Error stops below the machine need a source position. The lower floors can't call currSrcFile directly, so I'll add function pointers that default to "??" and 0. The interpreter installs them through a static initializer. exeptionRaise stays weak so a translated program's own entry still overrides it. arghelp moves from operators to runtime, so I need to fix those includes too. A test should check that raising a second exception while one is pending leaves the first class in place. It should also check that a warning goes to warning rather than status, that the debugger's save and restore keeps the pending bit, and that the position falls back to "??" and 0 when no machine is linked.